The SNI 7571 building class names are written out in the graphs code, and the calculator and the criterion dialog need the same five names. Keeping separate copies lets them drift apart. I want one shared, language-independent list that every place naming these classes uses.

Today GraphsFunctions::PrintPreventionCriteria takes the structure label from a file-local array, kSniClasses, indexed by structureClass - 1. That array lives only in this translation unit. Any other place that names the five SNI classes has to repeat the strings, and a wording fix in one copy would not reach the others. The header already declares CriterionLimitAt next to the criterion limit logic, so that module is the natural owner. I'll define an extern kSniBuildingClasses array sized by a kSniBuildingClassCount constant, placed outside the anonymous namespace so it links. Then I'll drop the local array here and index the shared one. The text stays identical, so printed output should not change.

The index is still structureClass - 1. A test should check that classes 1 through 5 print the same strings as before. The calculator and dialog code still need a look so they can switch to the shared names too.